When a soil name is already in the register, find_or_insert appends the record to the local dictionary but never copies the dictionary to the user's copy. Only newly created codes reach it. Register hits should update the user dictionary too, and an interrupted copy should be recoverable.

Today find_or_insert has two paths that write to dictionary_path_. The register-hit path appends the joined record and returns right away with Origin::Register. The new-code path appends the created record and then calls copy_to_user_dictionary. So any entry found in the register is written locally, but the user dictionary never gets it until some later new-code insert happens. The fix is to call copy_to_user_dictionary on the register path as well. I am also adding mark_copy_due before each append, on both paths. If the process stops between the append and the copy, a pending marker stays behind, and it can probably be retried later.

I need to add mark_copy_due itself, and probably have copy_to_user_dictionary clear the marker once it succeeds. I also need to check what reads the marker on startup. Tests should cover three things: a register hit that leaves the user dictionary holding the new record, a new-code insert that behaves as it does today, and a copy that fails after the append and leaves the marker set.